Today the comparison report, with its aligned text table, its input labels and the pressure line, is built only inside the command-line code, using Qt strings. The window cannot produce the same text, CSV, or clipboard tables without duplicating that logic, and duplicates would drift apart. The report should be writable from one place that both the window and the command line share, so the two write identical output. The command line's existing output must keep its exact layout, column widths included.

Right now this file owns a private `kLabels` array that holds the nine inputs with their labels and units. A static_assert checks that it matches `kJobFields` order, and `InputLabels()` hands the array out to the rest of the command-line code. The command-line report code takes labels from `InputLabels()` and pads its tables with QString justification. Because the labels live behind a Qt-facing command-line header, a window-side report writer would have to include command-line code or copy the table. What I want is a Qt-free report module that defines `InputLabel`, the `kInputLabels` constant and the pressure unit, and that also produces the text, CSV, tab-separated and HTML renderings.

Here I stop defining the array and iterate `kInputLabels` directly, both in `AddInputOptions` and in `GatherInputs`. I drop `InputLabels()` and remove its declaration and the struct from the command-line header, which includes the new header instead. I keep the order check here with a comment, since this file is where option order and job order must agree. The loop now bounds on `kJobFields.size()` rather than the label array's size. Both arrays probably have `kFieldCount` entries, so that should be equivalent, but I need to confirm it. A plain inline constexpr array is better than keeping an accessor function, because a constexpr check can read the array directly.

The risky part is the aligned table. The old code padded by QString size, which counts UTF-16 units, so the "°F" units measured two wide. The shared std::string version has to measure in UTF-16 units too, not bytes, or the columns shift. Tests should compare the command-line text output for a known job before and after. They should include the degree sign and a pressure below one inch, which prints as ".07". They should also check that the options are still offered in job-file order.